When the computer sleeps, or its clock is set, from inside a forbidden period's warning to a time past that period's start, the warning stays open on the desk. It names a start that has already gone by. The warning should be retracted in that case. If the period is already over, nothing more should happen. If the period is still on, the guard should act at once.

Today both aimAnew and enforceForbiddenPeriod overwrite m_upcoming with nextPeriodAction(m_period, m_hold, now) and keep no record of what was there before. enforceForbiddenPeriod then calls m_desk->consider for the new upcoming action. Nothing tells the desk that the warning for the old start is stale. A jump past 22:00, whether to 06:30 the next day or to 23:00, therefore leaves the 21:59:30 warning open. It goes on counting down to a start that will never come.

I plan to route both assignments through one helper. The helper takes upcomingKey() before the move, but only when m_upcoming is valid. After the move it compares that key with the new upcomingKey(). If they differ and a desk exists, it retracts the old key. Comparing keys rather than retracting unconditionally matters: an ordinary poll that recomputes the same start must not retract and re-raise the warning. The helper is declared privately in the header next to upcomingKey. The tests are data-driven over two resume times, one past the period and one inside it. Each checks exactly one warningRetracted carrying the first warning's key, checks that the desk no longer has that key open, and checks that platform.started is empty only in the past-the-period case.